Today a run can write over one of its own input files. If the run id makes an output name equal to an input path, the run destroys that input partway through. A run id that is long enough can also let the mean shape be saved while a later mode file's name is too long for the folder, so the run fails only after it has already written some outputs.

Both cases should be refused once the first shape has been read, before the other shapes are loaded and before anything is written. The error should name the output file and say which input it is.

After loading the first shape, runCommand builds the mean shape's name as runId plus "_average" and calls checkSaveTarget on it inside onFile, so that a folder that cannot take that file is reported before the other shapes are read. Every other output name is composed inline where it is saved. The eigenvalue and score files are runId plus a suffix, and saveModePair builds the mode names from a stem, a sign and a sigma string. Nothing compares those names with the inputs. The only name ever checked in advance is the mean shape's.

That leaves two gaps. An output whose name is an input path overwrites that input when the run reaches it, possibly after other files are already written. And the folder can accept the mean shape's name but not a longer mode name, for example "_mode" followed by a two-digit index and the sigma suffix. That only shows up when the save happens. Both faults depend only on the run id, the first shape's kind (which gives the extension), the inputs and the first shape's size, so both can be decided when the first shape arrives.

The check must use exactly the names the saves will use, so I'll move the naming into one place, a runoutputs module. It will hold averageName, eigenValuesName, scoresName and modeName(runId, i, sign, factor), and the saves and the check both call it. Without that, the check could drift from the real names, which is the same weakness the inline composition has now. The module also provides modeLimit, the number of modes the set allows, and longestName for that bound. A new checkOutputs function replaces the inline block and runs three steps in order. First it looks for a clash between any output and any input by their names alone, without touching a file system entry, because probing the files could itself disturb them. On a clash it fills Place with the output as the file and "Same file as the input …" as the note, then refuses. Second, it keeps the existing mean-shape check. Third, it checks the longest name.

For the longest name I only ask whether opening it would fail with ENAMETOOLONG, through OutputFile::openError, and only then call checkSaveTarget on it, so the reported error is the one saving would raise. Other problems under a mode file's own name, such as an obstacle already sitting there, I leave to the moment the run reaches that file. The run may stop at an earlier mode once cumulative variance passes 0.95. A folder that only lets earlier files be written over also stays as it is today. Name length is a property of the folder and the name, not of the run's progress. This needs cerrno.

The error output in main now also reports which input an output is, so its comment changes to match. Place's comment changes as well, since note now carries that too. The runoutputs module and refuseClash still have to be written, and findClash has to cover every name up to modeLimit.

Tests should pin that each refusal leaves the work folder exactly as it was: same names, inodes, modification times, contents, and the folder's own time. They should also show that a later malformed or unlike shape is never reached. Cases I want are a missing or closed folder, a folder sitting under the mean shape's name, a path running through a regular file or a link loop, no search permission, and a run id of about 240 characters where only the longest mode name is too long. Permission cases must run as an ordinary user even when the suite runs as root.